When the table set is being converted, the data and scalar tables are not checked at all before conversion starts. A data or scalar table that is missing while its index still lists records, or that holds fewer records than its index lists, is not reported. The conversion then runs on damaged input. These tables should be checked like the others, allowing for either record layout they may have. A missing data or scalar table with an empty index should still be accepted, because the conversion makes it.

In TableFilesProblem, the `converted` flag covers the Data and Scalar tables when the set is TableSet::Converting, and it skips every damage check for them. The reason is that their record size is not known before conversion: they may be in the old layout or the new one, so kTables[t].recordSize cannot be used to count held records. As a result, a missing table with listed records, or a table short of records, goes unreported, and the conversion works on broken input.

My plan is to keep a single check path and pick the record size to match. For converted tables I use the smaller of the current record size and the old one (kOldDataRecordSize or kOldScalarRecordSize). Dividing by the smaller size gives the largest number of records the file could hold in either layout, so `listed > held` only fires when the table is short under both layouts. That is the right direction to err in. A missing converted table counts as damage only when `listed > 0`, since the conversion creates missing tables. The Short check, which needs `table.size < 16 + record`, stays off for converted tables: an empty but present table is legitimate there, and a header-only file is not clearly wrong. Non-converted tables behave exactly as before. Both old record-size constants need to exist, or be defined, next to kTables.

Tests should pin down four cases under Converting. A missing data or scalar table with an empty or absent index is accepted. A missing one with listed records reports Missing. A table holding fewer records than listed under the smaller size reports LostRecords. A table whose size fits the old layout but not the new one is accepted.